Importing into the question bank backs the bank up with a weaker copy routine than the bank's own backup. It ignores sync failures, removes the old journal only after the rename, and does not refuse a bank with an unfinished change. Imports and template copies should get the same durable, whole-or-nothing copy. A failed backup should tell the user why.

The exchange code has its own copyReplacing. It copies to a ".part<pid>" file and fsyncs it only if open succeeds, ignoring any error. It renames the copy into place, then removes the old journal beside `to` while ignoring errors. It never syncs the folder. That leaves a moment when a stale journal sits next to the fresh copy and could be played back onto it. The import also calls this routine for the bank's backup, so it skips keepBackup's check for an unfinished change and copies half-changed pages. keepBackup already does each step in the right order and reports each failure, but only for backupPath.

I'll move keepBackup's body into bank::copyReplacing(from, to) and have keepBackup run the journal check and then call it. I won't keep two copy routines. Exchange re-exports backupPath and copyReplacing through using-declarations, so its callers keep their names. The import calls keepBackup and puts e.what() in the message. Failures now throw BackupError instead of filesystem_error, so the test must expect that. Any other caller that catches filesystem_error still needs a look. The test should also check that a missing source leaves the destination untouched with no stray part file.